Each of the vectorised filter sources carries its own private copy of the same small vector toolkit: lane-type typedefs, a lane count, and broadcast, load and store helpers. The copies have already drifted. Some count lanes as floats and others as doubles, and only some handle the one-lane scalar case. The selective Gauss pass also repeats its own plane and rectangle validation inline. I want one shared definition of these helpers that all the filters use, and a single validation of a Gauss plane. Filter output must stay exactly the same.

In this file the anonymous namespace defines TVec8f, a LanesOf template that divides the vector size by sizeof(float), and Splat, Load and Store helpers. Splat returns the scalar directly when there is one lane. Load and Store go through memcpy. Further down, before AnyBlank, it also declares TVec4f and TVec4i. Convolve is templated on V and uses all of these, both on its full-window path and on its blank-aware path. RunPasses opens with a long inline test: W and H must be at least 1, the rectangle must lie inside the plane and be ordered, and then CheckRect runs on the source and destination sizes. The other vector filters each have their own version of the same helpers. The recursive Gauss file uses double lanes with its own LanesOf and Splat. The minimum filter has a Splat with no one-lane branch. The blend file redeclares TVec4d and TVec4f.

The root problem is duplication, not a single bug. Every copy is a chance for the lane arithmetic to diverge. That has already happened: one LanesOf divides by sizeof(double), and one Splat has no one-lane branch. Fixing a helper currently means finding all the copies. I am moving the typedefs and helpers into platform/vector_lanes.h under namespace simd. Each file pulls them in with a using-directive, so the call sites stay short. LaneCount has to count lanes by the vector's own element type so it works for both the float and double vectors. Splat has to keep the scalar branch, because Convolve and the recursion's ForLanes are both instantiated with V as a plain scalar.

I am naming the helpers LoadLanes and StoreLanes, not Load and Store. Bare Load and Store are too generic to put in a namespace that files open with using namespace. Store is already the name of the image store object used elsewhere (the benchmark calls Store.Reset()), so a generic function of that name invites ambiguity. The minimum filter can keep its local Lanes alias and TVec4/TVec8 names as thin aliases over the shared ones, which keeps that change small. LoadF in the recursive file stays local, because it converts from float to double rather than doing a plain load.

For RunPasses I am putting the validation into GaussPlaneUsable(plane) and returning true early when it fails, as the inline code did. I need to confirm that the helper tests exactly the same conditions, including x2 < W and y2 < H, the ordering of x1/x2 and y1/y2, and the CheckRect size checks on both Source and Destination. Otherwise an undersized buffer would get through where it used to be caught. Width, Height and Rect are now read after the check instead of before, which is harmless. Any other Gauss entry points that validate the same way should probably call this helper too, but that still needs a look.

Edge cases: the one-lane instantiation of every helper, and AnyBlank's TVec4i counter, which now comes from the shared header and must stay a 16-byte vector of int32_t so the "true counts -1" trick still works. The -Wpsabi pragma and the always_inline attributes still matter, because the shared helpers pass 32-byte vectors. They have to stay always_inline in the header, or non-AVX translation units will hit the calling-convention warning and may run slower.

Tests should pin down bit-identical output of the selective Gauss, the recursive Gauss, the minimum and the blend filters before and after the change, on planes with blanks, with narrow widths that exercise the scalar tails, and with full windows. RunPasses should still return true without touching the destination for an empty plane, an out-of-range rectangle or an inverted rectangle.